When the process's working directory no longer exists, the DOS services report C as the current drive. Changing directory on C then only records the directory for C and leaves the process where it was, so the working directory stays gone and nothing seems to change. Changing directory on the drive reported as current should actually move there, whether or not the old directory still exists.

Right now `currentDrive` falls back to drive C (the literal 2, zero-based) when `workingDrivePath()` finds nothing. Separately, `changeDirectory` defaults `number` to a literal 3. It only calls `enterDirectory` when `working` exists and its drive matches `number`. So with a vanished working directory, a path on C, or one with no drive letter, passes the `isDirectory` check but lands in `m_rememberedDirectories[3]`. The process stays stranded, even though `currentDrive` is telling callers they are already on C. The two functions each hard-code the fallback and disagree about what it means.

I'll name the fallback once as a file-level constant. `currentDrive` will subtract one from it like any real drive number. `changeDirectory` will compute `current` from the same expression and compare `number == current`, without first requiring `working`. That keeps one source of truth, instead of patching the condition with another literal 3. A target on a different drive still goes to the remembered map, as before. Nothing changes when a working directory exists.

A test should map drive 3 to a temporary mount point through a fake drive-letter map and remove the working directory. Then `changeDirectory` on C, or a bare path, should really change the process directory and return true. A different letter should still only be remembered. `currentDrive` should keep answering 2 in the gone case.